Property setters across the host framework and color classes each repeat the same four-line pattern: compare with the current value, return if equal, assign, then notify. Each copy can drift or get its notification wrong. I want one shared helper for this so every setter reads as a single intent-revealing line and behaves the same way.

Right now TControl::SetEnabled and SetCaption each compare the incoming value against m_enabled or m_caption, bail out when equal, assign, and then call Perform with CM_ENABLEDCHANGED or CM_TEXTCHANGED. TTimer, TBrush, TPen, TFont, TImageList and TCustomLabel repeat this pattern. TGradient already keeps its own file-local Store template, but it is hard-wired to call gradient.Changed(). I'm lifting that idea into a shared rtl/Store.h. The helper takes the field, the new value and a callback, so each class passes a lambda capturing this for whatever follow-up it needs: Perform, Update, Clear, Changed, Invalidate, AdjustBounds. The local TGradient version goes away in favour of the shared one.

Semantics must stay exact. The field is assigned before the callback runs, because Perform handlers and TCustomLabel's transparency lambda read the member. For std::string the comparison probably takes a const reference. Clamped setters such as TPen::SetWidth and TImageList clamp before storing. A test should check that setting an unchanged value fires nothing and that changing it fires exactly once, after the field has been updated.